The Help button in the location dialog is permanently greyed out, so someone choosing tide or current stations, or changing a window's station, has no way to get help there. Now that help pages exist, the button should work and open the page that fits what the dialog is being used for.

Right now LocationDialog::BuildLayout adds the "&Help" button with HelpRole and then immediately disables it, with a comment saying no help file is installed. Nothing is connected to its clicked signal. Help is being wired up across the app. The frame's help commands, the real-time window's F1 key, the station window's context menu and the results windows all go through ShowHelp from app/help_viewer.h. This dialog should use the same route instead of a one-off message box.

The dialog serves several purposes, so one fixed topic would be wrong. I will use PurposeHelpTopic(purpose_). It maps the change-a-window purposes to the "change" anchor, and the others to the tides or currents anchor depending on PurposeKind. I pass the dialog itself as the parent so the viewer opens over it.

The notes button stays disabled. A test should check that the Help button is enabled. It should also check that each purpose resolves to the expected anchor, especially the purposes that fall back to ChangeTide through EffectivePurpose.